The JSON record module still defines a helper that turns number text into an int64. It rejects "-0" and any text that has a fraction or exponent. Nothing relies on it any more, so it is dead code that has to be maintained. Remove it and keep the module focused on the helpers that are actually used.

Right now `integer_from_number_text` returns nullopt for empty text, for "-0", and for any text that contains '.', 'e' or 'E'. Otherwise it runs `std::from_chars` into a `std::int64_t` and returns nullopt if there is an error or if not all of the text is consumed. I believe no caller needs it any more, so I'm deleting the function rather than keeping it as a utility. Before I do, I'll search the project for callers and check whether the header still declares it. The declaration and any tests that exercise it have to go too, or the build will break at link time.

`<charconv>` was only included for `from_chars` here, so it can go as well. `is_valid_utf8` and the rest of the file stay exactly as they are. No new tests are needed. The existing tests for the remaining helpers just need to keep passing, and the build should confirm that nothing else referenced the removed function.